Some test sources do not follow the project's formatting conventions. In the pair-tables test, the standard headers are not in alphabetical order, the columns of the three-treatment marking case table do not line up, and one assertion runs past the line-length limit. Running the formatter over these files produces noise that has nothing to do with the work in hand. The tests should match the formatter's output, and what they check must stay exactly the same.

In the pair-tables test, the standard-library includes list `<utility>` ahead of `<string>`, which breaks alphabetical order. The `cases` table in MarkingThreeTreatmentsAllPatterns puts two entries on each line. Its second column starts at different offsets because the final row, which opens with `{false, false, true, {" ab", ...}}`, is one character wider than the rest. The first `EXPECT_NE` in LongNameMovesNextItemToNewLine builds its expected string as a single overlong expression. These are all layout problems. I plan to reorder the includes, pad the short rows so the second column matches the longest entry, and break the long concatenation before `" .75 \r\n"`. That last change follows the same style as the assertion right below it, which already continues on an indented line. I will not reflow the whole table or rename anything, because the aim is for the file to match what the formatter emits and nothing more.

The report test file needs the same kind of cleanup. Its own header goes first, the support includes get sorted, a stray blank line is removed, and long treatment calls and a long `find` call are wrapped. No string literal, padding count such as `std::string(15, ' ')`, or expected value changes anywhere. Re-running the affected suites should show the same pass results. Running the formatter over these files again should produce no further diff, and that is the real check.